Reading a file's tags, picture or decoder gives up too early on a loaded machine. The time limit runs on the wall clock from when the file's thread starts, so work that is only waiting for a CPU counts as hung. A busy machine then loses tags and pictures, or fails to open files that are fine. Only real stalls should count against the limit, meaning time when the work neither runs nor waits to run. Slow but progressing work should still have an outer limit, so that a hostile file cannot hold a caller indefinitely.

Today `Errands::run` starts the work on a crew thread, and that thread stamps `started` with the steady clock. `waitWithinBound` then waits until `max(started, OwnLoad::lastEnded()) + bound`. While `OwnLoad::isUnderway()` holds, it keeps re-waiting. So the bound is plain elapsed time. It leaves out only the engine's own loads and whatever came before the thread ran.

That is the cause. A thread that is runnable but not scheduled, or that runs slowly because other processes take the cores, uses up the same bound as a thread stuck in a read that never returns. The comment at the top of the file already says a busy machine's slow start is no file's doing. The same holds for a busy machine's slow middle, and the current clock cannot tell the two apart.

My plan is to measure stalled time. The work thread holds a `WorkWatch::Working` marker for its whole run, and the waiter keeps a `StallMeter` over that watch. From the header's description, the meter counts only the time in which the thread neither runs nor waits to run. I still need to check exactly how it judges that. A deadline computed once cannot follow a quantity that grows unevenly, so the waiter polls with `wait_for` every quarter of the bound, with a floor of 1 ms. Completion still wakes it at once through `done_`. A stall is noticed at most about a quarter bound late, which I can accept. I considered simply raising the bound, but that would make a file stuck in a read hold the caller that much longer.

Counting only stalls would let a hostile file that keeps its thread busy run forever, so there has to be a second limit. I am adding `cap_`, which the constructor now requires, and checking `now - stall.since()` against it. The `longer` bound for reads that take in a lot raises only the stall bound, and the cap stays the same. Own loads still have to be excluded. When one is underway, or one has ended since the meter's start, I restart the meter so that neither the stall count nor the cap includes it. Because of that restart, the cap counts from the last own load, not from thread start. `started` becomes a plain bool. The waiter still blocks until the thread runs, so nothing is counted before then.

Other code has to follow. `FileReader` now takes a bound and a cap and passes both to `errands_`. Its comments should say that waits are measured in stalled time, and the `picture` comment should say "stalls for `bound`". Every place that builds a `FileReader` or `Errands` needs a cap value. I have to check those callers and choose a cap well above any honest file's decode time. The hanging-key logic and `then()` stay as they are.

Tests should pin down four behaviours:

- Work that spins on the CPU past the bound but finishes under the cap returns its result.
- Work that blocks in a sleep or a read past the bound fails soon after the bound, within a quarter bound more.
- Work that keeps running past the cap fails at the cap.
- An own load that starts or ends during the wait restarts both counts.

The existing checks, that a hanging key fails at once and that `then()` never runs for late work, should still pass.